The panel model builds its own list of condition kinds, and the big/small and odd/even panel tests rely on the single header that covers both condition cutting and the kind list. Panels should instead receive their kind panels from whoever creates them. That keeps the panel apart from the condition code and makes tests state which kinds they use.

Right now a PanelModel is default-constructed, and the test files include "conditions/condition_cutting.h". Through that header they get the kind list, the filters and the cutting functions. The panel knows the kinds only because it reaches into the conditions code itself. That knot is what I want to undo. The kind table will be handed to the panel at construction, so every PanelModel in the tests gets kindPanels(). That covers panelWith and the four-stars layout test here, and ClickedPanel's brace-initialised member in the banker tests. The includes become condition_kinds.h plus kind_table.h, with condition_cutting.h dropped. Keeping a default constructor that looks up the table by itself would leave the dependency in place, so I'm not doing that.

The same split touches other things. The banker row counters become rowSelectionCounts, because they no longer belong only to the banker panel. The repeat test stops inspecting cutCondition's arguments and instead checks that evaluateCondition matches repeatFilter or consecutiveFilter, so the cutting stays internal. Tests should pin down that a panel built with kindPanels() behaves exactly as before: it starts at two stars with "胆 码" chosen and keeps the same layouts and options.